The home screen's links, both the main action links and the recent-file entries, are drawn in one fixed colour whatever theme is active. In some themes they are hard to read against the home screen background. They should follow the current theme and stay readable in every theme, including after a switch at runtime.

Today THomeScreen::AddLink and the label-adding lambda in FillRecent each set a stylesheet of the form "color: <LinkColour>". That pins every link to one colour, so the palette the theme switcher installs never reaches those labels. When the background changes with the theme, the contrast can drop below what is readable. The fix I want is to drop the per-label stylesheet and give each label QPalette::Link as its foreground role, so the text picks up the theme's link colour from the palette. I could have kept the stylesheets and rebuilt them on every theme switch, but that needs a hook back into the home screen. Using the palette role lets the existing theme propagation do the work. LinkColour may then have no users and should be checked. I also need to confirm that each theme's Link colour actually reads against the home screen background.

The existing theme test loops over the themes at startup and after each switch, so I'll extend it there. It finds the "HomeScreen" widget and its "HomeLink0" label and asserts the label exists. Then it checks that the contrast ratio between the label's foreground-role colour and the home screen's background-role colour is at least RequiredContrast(100), using the Rgb and ContrastRatio helpers. That needs a QLabel include. It only pins the first main link, and the recent-file labels get the same treatment without their own assertion.